On the command line's search, --all can be given together with --title, --artist, --album, --file or --genre. The window's All field searches on its own, so the other criteria end up dropped without any notice. The command should refuse that combination with a clear usage error and not quietly ignore what the user typed.

TakeSearchCriteria pulls each search option out of the arguments into the criteria struct and returns it without checking how they combine. The All field in the window searches titles, artists, albums and list names by itself and ignores the other fields. I expect the command-line search to behave the same way, probably through the same search code. So someone who types --all together with --artist gets results as if --artist were never given, and nothing tells them. Silently preferring --all is the wrong answer. Trying to combine them would make the command line disagree with the window.

The fix is a check right after parsing: if all is non-empty and any of title, artist, album, file or genre is non-empty, throw CCliError with a usage message and exit code 2. Concatenating the five strings and testing for empty covers all of them in one test. Genre goes through GenreOption first, so I still need to confirm that an absent --genre comes back empty. A test should pin down that --all alone still searches, that --all with any one of the five fails with code 2 and this message, and that the other options together without --all still work.